A thorough run should write the best case's result while it counts, rather than in a separate pass afterwards. That early result may never be published, so a write failure during counting must leave no log line and no entry in the recovery report. If the result is published, the failure must surface as an ordinary write failure would.

Today ResultWriter gets its failure text only through the constructor. When a write fails, writeFailed logs that text, logs the system error, and fills report_'s writeError on the spot. The early writer in Method0 is built without a failure text, because a failure there is not a failure of the run. But once Flush decides to publish that result, it needs kWriteFailedText and the report, so I add a setter for the failure text next to reportFailureTo. Logging immediately is the real problem. If the caller just swallowed the exception, the Status would be lost and Flush could not raise it later, and the log line would already be written.

So the writer gets a holding mode. While holding, writeFailed keeps only the first Status in an optional and still calls fail(), which per the comment still raises, but it skips logging and reporting. stopHolding ends the mode and replays the held Status through writeFailed, so the log and report look as they would have at the time. Any later failure behaves as it always has. holdsFailure lets the early sink stop writing after the first failure. Tests should pin down three things. Nothing is logged and the report stays untouched until stopHolding. After stopHolding the failure appears exactly once, with the text set afterwards. The run-level test should check that unpublished early tables leave nothing behind.